Zero-padded real transforms spend much of their time building and merging runs of constant values before any real work begins. A 512-sample frame analysed at 4,096 points, as the default settings do, is an example. That case should run faster with identical results, and it needs a benchmark that measures it.

Today RealFft::Forward chooses `levels` so that the first merging levels see only zero-padded data. CopyBitReversed then writes each input value 2^levels times into zr, zi, and ForwardFromBitReversed starts from those runs. For 512 of 4,096 points that is a lot of copying of constant runs. I want to keep only one value per run, in blockRe_ and blockIm_, sized h/4 in Prepare. ComplexFft::ForwardFromBlocks can then do the first radix-4 stage directly from the blocks, splatting each value into a Quad, and hand the rest to TableStages. This only holds when levels is at least 2, because L must be at least 4 for the Quad loop to work. Smaller level counts keep the old path. A second edge case is when 4L exceeds n and nothing is left to merge; there the blocks are just expanded.

The output must match ForwardFromBitReversed bit for bit, which means the same operations on the same values. Correctness tests should compare the two paths across sizes and fill counts. This benchmark pins down the speed of the {4096, 512} case next to the plain BM_RealFft.